Two window test files each carry their own helper for faking "another copy of the program" as a forked process. One holds a window of the class or the claim, and the other holds only the claim. The two versions differ slightly in how they start the child, end it and check it. New tests about the one-copy check will need the same thing. I want one shared helper in the window test support that both suites use, so that a second copy is always faked and ended the same way.

Right now the double-start test has StartHolder(Held, name) and EndHolder, and the one-copy log test has its own StartHolder() tied to kClaimName. The second one kills the child inline and only checks that waitpid returns the pid. The logic is nearly identical. The child takes the window or the mutex, reports success through a pipe byte, and then pauses forever. The parent reads the byte and, if it gets no 1, kills and reaps the child and returns -1. I'll keep the fuller version, the one with the enum and a name parameter, because it covers both uses. It becomes StartCopyHolder with a HeldByCopy enum, plus EndCopyHolder, in the KyTest namespace of the window test support.

The support file then needs signal.h, sys/wait.h, unistd.h and win/kernel.h for CreateMutexW. The header needs sys/types.h for pid_t. In the double-start test, aliases such as using Held = KyTest::HeldByCopy keep the test bodies almost unchanged. The one-copy test now includes the window support header and drops its own process includes and win/kernel.h. It probably still compiles because the shared header brings what it needs, but I should check it.

The one-copy test picks up a stricter ending. EndCopyHolder asserts that the holder died by a signal, not only that it was reaped. The helper asserts inside a void function, so a failure returns from the helper, not from the test. That matches the old EndHolder. No new behaviour needs pinning down. The existing tests should still pass with both holder kinds: refusal while held, and a clean start once the holder is killed.